Effects such as the blur and the mosaic lock their source surface only to read it. Under Direct3D, when that source is a render target, the lock still reads the whole target back into its system-memory copy and the unlock writes the copy back. These are two full copies of pixels that never change. I want a way to lock a surface for reading only that skips that work. It must still fail, and still be reported, wherever the read-back or write-back would fail, such as when the device is lost. It must not disturb the system-memory copy. The effect locks should use it for their source.

Today `SurfaceLock::Lock` handles a Direct3D render target (where `ReadsBack` holds) by copying `lpSurface` into `lpSystemSurface` through `CopySurface` and handing out the system copy. It then calls `OpenWrites` on it. `Unlock` calls `CloseWrites` and copies the system copy back over the target. `CopySurface` stands in for GetRenderTargetData and UpdateSurface. It refuses when there is no device, the device is lost, the source is empty, or the size, format or byte size differ. In either direction, a failure goes to `DebugMesBox`, and on the read-back the lock fails. For a caller that only reads, both copies move identical pixels, and the unlock copy writes back exactly what was read.

I'll split `CopySurface` so its checks stand alone as `CanCopySurface`, and `CopySurface` becomes that check plus the `copy_n`. `Lock` and a new `LockToRead` both go through one private `Take(lpSD, writes, pixels, pitch)`. On the read-back path, a reading lock calls `CanCopySurface` rather than copying, and takes `lpSurface` itself as the buffer. That way every condition under which the real read-back would fail still fails with the same message, including device loss and mismatched sizes. The back-buffer, software-texture and DirectDraw branches stay as they are. `OpenWrites` only runs when writing, and the DirectDraw buffer was already opened by `DDLock`. I record `m_Writes` so that `Unlock` skips `CloseWrites` for readers. In the write-back condition, a reader runs `CanCopySurface` in place of the copy, so a lost device during the lock is still reported at unlock as the writer's would be.

I could instead pass a flag to `Lock`, or let callers skip the lock and read `lpSurface` directly. An extra parameter on `Lock` would touch every caller and make a bare `true` or `false` easy to misread. Reading directly would drop the failure reporting and the lost-device behaviour that a lock gives. A separately named `LockToRead` makes the intent plain at the call site and leaves `Lock` unchanged.

The source buffer a reader gets may now be a different object than before. It is the render target itself, not its system copy. So it can coincide with the buffer the destination lock holds, for example when two records share pixels. `cEffectLocks::Lock` currently snapshots only when `src == dst`. It now has to lock the source with `LockToRead` and fall back to `SnapshotOf(to)` whenever `src == dst` or the source buffer is the destination's own buffer. In the fallback's failure path it must release the source lock as well as the destination lock. The blur and mosaic tests probably want to cover more depths and back-ends so this path is exercised. That still needs a look.

The header needs `LockToRead` documented, plus the private `Take` and `m_Writes`. I'll check that `m_Writes` is properly reset or overwritten. `Take` begins with `Unlock()` and sets it on every success, and `Unlock` returns early when nothing is held, so a stale value is never read.

A test should start Direct3D at 32 bits and make a small render target. It fills the target and its system copy with different values, takes a `LockToRead`, and checks three things. The buffer must be `lpDT->lpSurface` and read the target's pixel. After unlock, the system copy must still hold its own value. The target must be unchanged. Then, after injecting a display loss, `LockToRead` must return false with `Buffer()` null, matching where the read-back would have failed.